Today, when the speech server cannot be reached, the connection layer says only whether the text went through. It gives no reason, and it cannot read a reply. As a result the speech client drops lines silently when the server is missing, the address is bad or the connect hangs. We want each failed connection to say why it failed, and we want to be able to read a fixed-size answer back. That way outages can be reported once and the lines kept instead of lost unseen.

Right now sendOnNewConnection connects to a dotted IPv4 target, sends the blocks and drains whatever the peer returns until it closes. It reports only a TcpSendResult such as NotDelivered or Fault. A bad address gives NotDelivered, and a refused connect probably does too, and nothing tells the caller which one happened. The speech client therefore cannot tell an outage from a one-off failure, so it drops the lines and stays quiet. The tests it has expect exactly that silence. I want a failure reason alongside the result: bad address, refused, timed out, reset while sending, no or short answer, or a socket fault. I also want an optional answer of a known length for peers that reply.

I'd rather not change sendOnNewConnection's return type and touch every caller. Instead I'll add exchangeOnNewConnection, which returns the result, an optional failure and the answer string. sendOnNewConnection then calls it with answerBytes 0, so draining stays as it was. The connect check has to return the SO_ERROR value rather than a bool, so that ECONNREFUSED (or WSAECONNREFUSED) can map to Refused. A timed-out wait maps to TimedOut and any other wait failure to Fault. A peer that closes or resets before the full answer arrives gives NoAnswer. The speech client then needs to keep lines during an outage, report OutageBegan once with the reason, and drop lines only once they are stale. Tests should cover refused, bad address and hanging-connect cases, each producing exactly one report with the right reason while the lines stay waiting until they are stale.